The script interpreter has three tick-boundary bugs. A loop step (type 33) ends the tick when its header's run-on byte is clear, even though the loop initialisation ignores that byte. When a handler returns into a main flow that has already ended, the tick ends with further queued events still waiting instead of running them in the same tick. A command that raises before advancing the program counter, such as a restart at a page that cannot be loaded, spins forever inside the tick. I want all three fixed and covered by interpreter tests.

Right now `TComWhileInit::RunsOn` returns true only when the type code is 32, the loop initialisation. A loop step shares the class with code 33 and falls back to `TComRuntime::RunsOn`, so it obeys its header byte. With that byte cleared, a loop that should finish every iteration in one tick stops after each step. The loop test itself (31) does honour its byte, and the test that ends the loop also ends the tick. So the fix is to make init and step both run on unconditionally. I override to always return true rather than special-case 33 as well.

In `TCallMan::Step`, after a handler returns, `mode == 0 && !page && stack_.empty()` clears `run`. That stops the do-while before the next pass can start another pending event, so a second queued event waits a whole tick. I drop that line and leave `run` set. The next pass starts any pending event. When none is left, RunCommand presumably finds no page and an empty stack and clears `run` itself. I need to confirm RunCommand really does that, or the loop would not terminate.

In `ExecCommand`, exceptions are swallowed so the script keeps going. If the command threw before moving `page` or `pc`, though, running on just re-executes it forever. Comparing against `startPage` and `startPc`, which are already captured for the `entered` bookkeeping, tells me nothing moved, and then I set `run = false`. The next tick retries the command, so the command is neither skipped nor stuck in a spin. I prefer this over advancing past the failed command, because skipping it would silently change the script's control flow.

The tests need a helper that rewrites a built page with the run-on byte of one command type cleared. For loops: with 32 and 33 cleared, `i` reaches 3 in one tick and `t` reads the first tick's clock. With 31 cleared as well, it takes one iteration per tick, `t` is unset right after the loop ends, and it appears a tick later. For events: after the main flow ends, two queued handlers must both log the same tick count. The queue must then be empty, and `run` false with mode 0. For failures: `pcreset` at a missing page leaves `pc` at 2 and `n` at 1 across several ticks.